The QML side of the radial slider is covered by two overlapping tests. One builds a pad from inline QML and checks its size, starting position and position reports. The other checks that the build tree holds an installable NequoraUI module: qmldir, qmltypes and one loadable engine extension plugin. It then imports that module just to set a colour from text. Each of them re-creates an engine and a component. I'd like a single test that proves the built module loads and that QML importing it gets every property, colour included, so the suite stays short and one failure points at one place.

Right now `RadialPad.ImportedFromQmlWithItsProperties` is a fixture test. It compiles the `qmlPad` snippet in a bare `QQmlEngine`. It checks width 200, a starting `currentPosition` of (0, 0), and the reports counter after the pad is parented to the window and `updateCurrentPosition` is invoked. Separately, `RadialSliderQmlModule.BuildTreeHoldsAnInstallableModule` is a plain `TEST` with no window. It looks in `../qml/NequoraUI` next to the test binary for `qmldir`, `NequoraUI.qmltypes` and exactly one file matching `*nequorauiqmlplugin*`. It loads that file with `QPluginLoader` and casts the instance to `QQmlEngineExtensionPlugin`. Then it adds the parent directory as an import path and compiles a one-line component to read back `draggableControlColor: 'red'`.

The overlap is the problem. Both tests compile an `NQRadialSliderControl` through `import NequoraUI` and check properties on it; they differ only in which properties and where the import is resolved. The rest of the test sources are being tightened the same way. Geometry tests get folded together, `PadConfig` gets designated initialisers and a `drag` helper, and the colour fields leave `PadConfig`. So this file should also lose its duplicate.

I merge the two into one `RadialPad` test and give it a name that says both things. The module checks come first, all as `ASSERT`s, because a missing qmldir or an unloadable plugin makes everything after it meaningless. The failure message for the missing qmldir keeps printing the absolute path searched. Then the same engine gets the module's parent as an import path, so the pad really resolves through the installed qmldir. The old fixture test probably did not prove that. `draggableControlColor: 'red'` moves into `qmlPad`, and the comment about colour texts working from the module import alone moves with it. The colour check compares `rgba()` values, as before. I keep this in the fixture and not as a free `TEST` because the pad still needs the window for the parenting and report checks.

One edge case is ordering. The plugin is loaded explicitly before the engine imports the module. That should be harmless, since the engine would load the same library; I still need to confirm that loading it twice causes no trouble. The plugin glob must still match exactly one file, so stray build artefacts with that pattern would fail the test. That was already true before the merge. Adding the import path changes nothing for the assertions on width, the (0, 0) start and the report count. They still hold whichever route the type comes from.

Nothing else in this file needs to change. `WidgetHostsShareOneEngineAndDrag` and the rest stay as they are. The includes for `QDir`, `QPluginLoader`, `QQmlEngineExtensionPlugin` and `QColor` were already needed by the removed test, so they stay. The fixture changes elsewhere, like the `withCallback` and `at` fields, don't touch this test because it builds its pad from QML.

The merged test should pin down these facts. The build tree has qmldir, qmltypes and one plugin that loads as an engine extension. QML that imports `NequoraUI` through that directory creates an `NQRadialSliderControl` with its size and colour-from-text applied. It starts at the origin and counts the expected reports once placed and moved.